The source files are wrapped inconsistently. Some lines run past the project's column limit, and others are broken early when they would fit on one line. I want every file formatted the same way under one consistent width, so diffs stay clean and reviewers stop tripping over layout noise. Behaviour must not change.

In this file, the `bare` condition in `RosterValue::appendFileText` sits on one long line. Meanwhile the list of bot value vectors in `Roster::resizeBots` breaks after `&BotFavoriteWeapon` even though `&BotQuadFreak` still fits before the break. The other files show the same drift: the member declarations in `Roster`, `botLabel`/`teamLabel` written as one-liners, long warning strings, and the value table in `botWarnings`. The current layout matches no single formatter setting. So the fix is to run the formatter across the whole tree instead of nudging individual lines. Patching lines by hand would just bring the drift back.

Every edit is whitespace or line breaks only. The tokens stay the same, so the `bare` test (no leading quote, no space, comma, CR or LF, and not parseable as a number) and the resize loops behave exactly as before. I need to check that no string literal is split or changed in the reflow. Aligned tables such as `kValueNames` and the test cases in `WritesValuesInTheRosterNumberFormat` get realigned, but their entries must stay the same. No new test is needed. The existing writer and round-trip tests passing unchanged is the evidence, and a formatting check on the tree pins the layout.